The helpers that make text from other programs fit for output are private to the inspector's formatting code. They make names printable on a terminal, escape them for JSON and describe errno values in Polish. Other inspector code needs the same handling, so it should be shared in one place with unchanged behaviour.

Today the formatting source holds these helpers in its anonymous namespace. Utf8Length checks each sequence and rejects overlong forms, surrogates and code points above 0x10ffff. JsonString uses it to emit \ufffd for bad bytes, backslash-escape quotes and backslashes, and write other bytes below 0x20 as \u00xx. ErrnoText maps common errno values to Polish phrases and otherwise falls back to kernel::ErrnoText. Printable, declared in the header, turns bytes below 0x20 and 0x7f into '?'. Nothing outside this file can reuse the private ones.

I'll move them all into their own inspector text module and have the header include it, so existing callers of Printable still compile. The direct kernel/Failure.h include moves with ErrnoText, whose fallback is the only user I see. Includes such as the one for snprintf probably go too. The call sites in JsonThread need the new name. Tests should pin the escaping: invalid and overlong UTF-8, surrogates, control bytes, quotes, and 0x7f versus bytes at or above 0x80 in Printable.